The workbook fills read data they have already written as if it were template. If a record's value looks like a directive, such as "inf:2;Name" or "infr:Name", a later record fill, or a second list and record pass on the same workbook, treats that value as a directive and overwrites it. Written cells should stay data for every later fill on the workbook until the host puts a directive back. Separately, a forward-only recordset reports no record count, and the report comes out empty with no reason given. The fill should report why and name the fix.

Today fillListDirectives keeps a local QSet of the cells it writes, so within one call it won't re-read a value it just wrote a few rows down. That set lives only for the call. fillRecordDirectives has no such memory at all. So when a list fill writes "inf:2;Name" into a cell and the record fill scans the same area afterwards, it finds what looks like a directive and replaces it. A second pass of both fills does the same to cells the first pass filled. The cause is that nothing records which cells are data across the fills on one workbook.

I'll replace the local set with a set of filled cells that the caller owns and passes into both fills. The control keeps one for its current workbook next to its other per-workbook state. That means its header includes TemplateFill.h instead of forward-declaring FailureLog, and the type needs add, contains and remove in that header. I still need to check where the control opens a new workbook, because the set should be cleared there. A global or static set would be simpler to wire up, but it would leak across workbooks and make tests depend on each other. Passing it explicitly keeps the benchmark and tests in charge of their own set.

A cell should count as filled only if the write actually happened. So I'll route every single-cell write through a small helper. It runs setValue inside failures.step and adds the cell only when the step succeeds. The value comes in as a std::function, so rs.value(w.field) is read inside the step and a read failure is still caught there. Empty writes go through the same helper: a missing record, a picture cell, an empty list. The record fill skips any cell already in the set. The list fill's existing bulk path keeps its logic and just adds to the shared set instead of the local one. The old cellKey packing goes away, along with the QSet include.

For the forward-only case, recordCount returns -1. recordExists then finds no record n, and the list fill takes its count < 1 branch. In both places I'll record a failure when the count is negative. The message names a forward-only cursor and suggests a static or client-side cursor. An empty recordset, with a count of 0, stays silent as before, because only a negative count is reported. The values written stay the same: empty cells, and InfH still hides its row.

One edge is the host putting a fresh directive into a cell a fill already wrote. Because the caller owns the set, the host can remove that cell from it and the next fill reads the cell again. Another edge is a write that fails partway through a list column. The loop already stops at the failing row, and only the rows actually written are added.

Tests should pin down the directive-shaped values. A recordset whose values are "inf:2;Name" and "infr:Name" goes under an "infr:Name" cell and an "inf:1;Name" cell, and two passes of list then record fill must leave those values alone. There must be no spill into row 3, exactly one column write, and no failure. After the test removes a cell from the set and puts a directive there, the next fill must read it. The forward-only test should now expect a failure mentioning "forward-only". The existing fill calls in the tests and the benchmark each need their own set.